While a shutdown list is waiting, the system can still go to sleep on its own once the user is idle. When that happens, the planned action never runs on time. The program should keep the computer awake while a list waits, and this should be on by default. Users need to be able to turn it off, and that choice should be remembered across restarts. Settings files of users who never touch the option should stay unchanged.

Today the settings file class reads and writes a fixed table of boolean keys, BooleanKeys, holding things like AutoStart and ShowConfirmationWindow. Every entry is written on each save. The new option lives as KeepAwake in TShutdownSettingValues, defaulting to true. If I just add it to BooleanKeys, every save would add a KeepAwake line to everyone's file. So I keep it as a separate KeepAwakeKey. Reading is unconditional and falls back to the default, so files without the key behave as before. On save I write the key only when the value differs from a default-constructed TShutdownSettingValues, or when the key already exists in the file.

The second condition matters. If a user turns the option off and later back on, the stored "0" would otherwise stay and win on the next load. Instead it gets overwritten with "1". The array's size stays at 3, so nothing that depends on it changes.

Elsewhere, the manager passes the loaded value to the scheduler. The power layer gains the hold and the resume hook, and a menu item toggles the option. The struct's aggregate order changes, so existing brace-initialised expectations need the extra field. A test should check three things: the default is true with no key, turning it off writes "KeepAwake=0" and survives a reload, and turning it back on writes "KeepAwake=1".